When the skin is missing the function menu's pictures (menu1_mask, menu1_normal, menu1_over and menu1_down), clicking the menu field should still open the menu in its usual place. The menu should sit directly under the field. It should draw plain rows of a sensible default height in a default colour, and each row should still show its text. A skin with missing files must not leave users without the main menu. There should also be a screen test that guards this behaviour.

The screen tests start a real server, launch the program and compare screenshots against the looks we expect for each window. The menu opened from main field 23 is only covered when its skin images are present. I want a test that deletes the four menu1_*.jpg files from the skins directory, starts the program, clicks the field and waits for the MainMenuDlg window. Then it checks that the window's top-left is one pixel right of and one pixel below the field, at field.x()+1 and field.bottom()+1.

For the expected picture I fill an image of the menu's size with a fallback colour and pass it to ExpectShows together with Rows(menu->rect, rh). The colour needs to live in a shared header, which I'll call ui/menu_rows.h, so the test and the drawing code cannot drift apart. The program's menu code probably needs to use that same constant when the images fail to load, and that still needs a look. I derive the row height as the window height divided by 15. That assumes the menu has 15 rows, and I should confirm this against the menu model.

Comparing against a flat fill would pass even if the text were never drawn, so I add a second check. For every row I count pixels whose grey level is above 160 and require more than 10. That is loose enough to tolerate fonts and languages, but it still catches rows with no text at all.